The declaration of `answerApplicationSetting` in this header uses a layout unlike the surrounding code: every parameter is aligned under the opening parenthesis with one parameter per line. It should be reformatted to match the project's usual style, with no change in behaviour.

Today the declaration keeps the return type `std::optional<automation::Value>` and the function name on one line and pushes each of the six parameters onto its own line, deeply indented to sit under the parenthesis. That is the kind of layout a formatter produces when the name is long. It is hard to scan and probably differs from how a formatter configured for the project would lay it out. I put the return type on its own line and start the name at column zero. Then I pack the parameters two to a line, still aligned under the opening parenthesis, so the whole thing takes four lines instead of six.

The order, types, references and constness of the parameters stay exactly the same, and so does the comment above the declaration. Nothing changes semantically, so callers and the definition need no edits. The build and the existing tests are enough; no new test is needed. I should still check whether the matching definition or other declarations want the same treatment.